When this client receives a snapshot from the host, it appends every data frame to a buffer until the size the header announced is reached. Nothing limits that buffer. A header that announces a huge size makes the client keep buffering. Bytes past the announced size also end up in the buffer and get fed to the engine. The client should handle snapshots the way the other clients do: keep only the announced bytes and drop any excess. If a snapshot is larger than any client accepts, it should not be gathered at all, and the screen should stay blank until live output arrives.

Today `Lecteur` keeps its own `tampon_instantane` and `taille_attendue`. `entete` opens an empty buffer. `donnees_instantane` appends each frame and applies the buffer once its size is at or above `taille_attendue`. There are two problems with this. No upper bound exists, so a header with an enormous `taille` means the reader keeps appending for as long as frames come. And because the check is "not less than" and the whole frame is appended, a final frame that overshoots puts the extra bytes into the engine and into the reported `octets` count. The existing test even pins that overshoot as `flux.size() + 1`.

Rather than add a cap and a truncation to this ad hoc buffer, I'll use `AssemblageInstantane`, the shared assembler that other clients rely on. That way the size limits and the trimming of excess bytes live in one place, and this reader behaves the same as every other client instead of drifting from it. `entete` then takes the header by value instead of `const`, so it can move it into the assembler. It builds the assembler with default `LimitesAssemblage`; history pages only come when the run asks for them. `donnees_instantane` passes frames to `octets`, checks `octets_recus_complets`, and reads `octets_instantane` for both the engine feed and the reported size.

There are edge cases. When `lue.taille` exceeds `INSTANTANE_MAX`, I don't construct anything. `instantane` stays empty, so later data frames return early and are dropped. The engine made by the header stays blank, and `snapshot_applique` is never emitted. The `snapshot` event itself is still emitted, because that happens before the size check. A new header always resets any half-assembled snapshot before it decides whether to start another one. That matches the existing "new header replaces the engine" behaviour. `e.texte` still receives the screen text only when a snapshot is applied.

For tests, I'll update the existing one so `octets` equals `flux.size()`, which shows the excess is dropped. I'll also add a case that announces `INSTANTANE_MAX + 1` and streams chunks of `TAILLE_CHARGE_MAX` bytes of 'x' until the sum exceeds `INSTANTANE_MAX`, then sends live output. That test should check there is one `snapshot` event and no `snapshot_applique`, that no 'x' appears on screen, and that the live text begins the screen. It needs the limits header included. Separately, the attach code's private name validator is being replaced by the shared `verifier_nom_session`. That is part of the same push to make clients share their rules.